Field macro expansion and text run conversion write their failures, such as running out of work budget, straight to the global report log. Callers have no way to collect those problems, test them, or route them. Each caller should decide where problems go, or explicitly discard them.

Right now FieldMacros::expandString calls REP_LOG_ERROR itself when the work budget runs out, so the error always lands in the report log. The caller only gets a bare false back and cannot tell why. I'm adding a Problems pointer to expandString and to the TextRuns conversions, and TemplateTags::getSituationTypeIndices gets one as well. When that pointer is given, a refusal records ProblemCode::TooLarge on it. I could have kept overloads with the old signatures, but then callers would quietly go on logging globally. Requiring the argument makes every call site choose. Passing nullptr means ignore, and refusal still returns false.

The other callers need updating. HtmlDocument passes m_problems. Snapshot::expandedDescription is the public edge, so it wraps logProblem and keeps logging. The timing benchmark in this file passes nullptr because it only measures speed. A test should check that the length refusal reports TooLarge as the first error, and that a null sink still expands correctly.